Start-up is slower than it needs to be because of how the program's fonts are chosen. Each Gothic face names every family on its list from the first installed one onward. Qt then asks fontconfig about fallbacks for each of those families, once per script, while it loads the font, and the splash pays heavily for this before the launcher can appear. Each font should name only the one Gothic family this system actually has. Characters that family lacks must still render. Drop-down lists and their popups must keep showing the monospaced Gothic.

Right now FromFirstInstalled returns the tail of the family list starting at the first installed family, and it returns the whole list if none is installed. Every family after the first is one Qt asks fontconfig about as it loads the font, once per script of the text shown. I want to replace it with FirstInstalled, which returns only the first installed family, or only the generic last entry when none is found. Qt already looks up fallbacks for any character the font lacks, so naming a single family should not cost any glyph coverage. That is the claim the test has to check. A character like U+1D11E should be missing from the raw IPAPGothic font, yet QFontMetrics::inFontUcs4 should still report it as found.

The other cost is in DropDown. It calls setFont on every combo box unconditionally, which separates each list from the inherited font. I'll add SetProgramFonts, which sets the application font to PGothicFont(9) and the QComboBox class font to GothicFont(9). Most lists then inherit the right face, and DropDown only calls setFont when the font really differs. A list placed in a window whose own font is the P-Gothic, as in the test, must still end up Gothic. Its popup view must show the Gothic family too, so the test opens the popup and checks view()->font().family(). The call site for SetProgramFonts, probably in start-up code, still needs a look.

For the font tests I'll check that each face names exactly one family, and that QFontInfo resolves the font to that same family. The KeyWindow tests change as well. That window now draws its pictures on first show, not while loaded hidden, so its tests call show() before they look at the pixmaps.